The comments on FloatToStrDec and StrToFloatSep name parameters that do not exist, such as "Separator", "Default" and a capital "X". The real names are separator, defaultValue and x. The comments should use the real parameter names so readers can match each comment to the signature.

The declarations take decimals and x, and text, separator and defaultValue. The comments above them still say "X", "Separator" and "Default", and the StrToFloatSep comment opens with "Text read with…", which reads like a capitalised parameter name rather than a sentence. A reader could take "Default" for a constant. The meaning is correct: decimals 0..17 give fixed notation, any other count gives the general form, both use the current decimal separator, and StrToFloatSep leaves that current separator as it is. So I only reword.

I rephrase the comments so each parameter name appears in the same lower case as in the signature. For example, "the number in text, read with separator as decimal separator; defaultValue when it is none". I keep every stated fact, including the 0..17 bounds, so behaviour and documentation stay in step. Header comments elsewhere in the project probably use the same capitalised style and need the same pass. Nothing in the code changes, so no test is needed.